In the mailing log's records table, the date column is too narrow for its widest cells. When a row shows the globe, the "TEST" badge and a date with a two-digit hour, the trailing "AM"/"PM" gets cut off. The column should open wide enough to show every date whole in the table's font.

Right now the MailingLogView constructor sets each column from the fixed kWidths table. The date column's fixed width doesn't depend on the font. It also doesn't account for a cell that draws a globe and a "TEST" badge beside the date. So with a time like 12:58 AM on a test international record, the text runs past the cell edge. The delegate knows the cell's layout: its margins, kRowSpacing, the badge font. So the width should be computed there. DateTimeDelegate will get a static columnWidth(QFont). In the view, after the loop, I set the date column to the larger of its kWidths entry and that value, so the column never ends up narrower than it is today.

The computation formats every hour of one day through MailingLogModel::formatDate, so two-digit hours in both halves appear in any time zone. It replaces each digit with the font's widest digit and adds a spare point. The test should fill rows with long times, test badges and a refund badge. It then widens the column, grabs each cell, and checks that the ink ends within the original width minus the delegate's 4-point right margin.